The tab bar builds a tab button, with its signal connections, for every page it offers as soon as it is set up, even though most pages are never opened in a session. Only pages that actually open should get a tab, and the overflow menu must still list every page.

Today InitTabs loops over every present page. For each one it creates a QAction for the menu and a hidden MainTabButton, and it wires up the clicked, closeClicked, drag_completed and drag_start connections. GetTab is a const lookup that returns m_tabs[pageId] when the id is in range. That is a lot of widgets for pages that never show. My plan is to keep making the actions up front, since the menu has to list every page, but to record only that a page is offered, in a new m_offered array. GetTab stops being const. When the tab is missing and the page is offered, it builds the button, hides it, stores it and connects it, so every caller gets a tab without each one doing the creation itself. An out-of-range id still returns nullptr, and so does a page that is not offered. InitTabs now skips a page that is already offered rather than one that already has a tab.

I still need to check that the open, select and overflow code reach tabs through GetTab rather than reading m_tabs directly, and that no caller needs the const overload. The test should pin down a few things. Right after setup only the home tab exists. Opening page 5 adds exactly one button, and it is visible. Closing and reopening page 5 gives back the same button. GetTab(-1) and GetTab(TAB_PAGE_COUNT) both return null.